A page script can read its address only as document.location.href. The global location object and document.URL do not exist, so a script that logs or compares location.href fails. Pages should see the same address through location.href, document.location.href and document.URL, as in a real browser, with window.location and document.location being one object.

Today installGlobals pushes a document object, binds embed on it, then builds a fresh object holding href from pageUrl and puts it only as document's "location" before storing document on the global object. Nothing defines a top-level location or a URL property. That matters now that the page's address can be something other than its file, and scripts like the install pages name their own address via location.href. I'll build the location object first with href, dup it and put it on the global as "location". Then I'll build document with embed and a URL string from pageUrl, dup the same location object into document.location, put document on the global, and pop the leftover location. Sharing one object instead of building two keeps window.location === document.location true, so a later write is seen through both. The stack offsets shift by one while location sits beneath document, so each put index (-2 versus -3) needs care. A test should check that location.href === document.URL and that both equal the page's configured address.